The tests for handing a finished HTA document to RERADA still build their own shell script as a fake COMSPEC. That script logs each argument in a bracketed format that no other test uses. They also save and restore COMSPEC by hand and keep a private copy of the document footer. Other tests that check program starts already share one recorder and one log format. These tests should use that same shared recording, environment and footer support, so every handoff expectation is written and read one way. The behaviour they pin down must stay the same: when the handoff runs, the arguments, and the full closed document at a path with blanks.

Today the HtaHandoffRun fixture writes comspec.sh itself. The script prints each argument as "[arg]" on its own line into a log. It then runs cat on its third argument, with backslashes turned into slashes, into copy.hta. The constructor reads COMSPEC with getenv, remembers whether it was set, and calls setenv. The destructor either restores the old value or calls unsetenv. The tests compare the raw log bytes against strings like "[/C]\n[RERADA]\n[path]\n". The file also keeps its own literal footer, "</PRE></BODY>\r\n\r\n</HTML>\r\n".

This duplicates what the shared support already does. write_recorder writes a script that logs its own name and then its words, separated by tabs. recorded_calls reads that log back as a list of calls. The only thing this fixture needs beyond that is a copy of the document the recorder was handed. I could keep a second, private script for that. Instead I will give write_recorder an optional keep path. When keep is set, the script copies the file its last word names into keep, using the same backslash-to-slash translation. Using the last word rather than $3 makes the option fit any caller whose final argument is the suite path. For "/C RERADA path" it is the same file. Callers that pass no keep get the same logging as before. The script also now ends with an explicit "exit 0".

The fixture shrinks to three const paths under folder.dir: calls.log, copy.hta and comspec.sh. It holds a zaltest::ScopedEnv for COMSPEC, so the save and restore logic goes away. Because ScopedEnv is built from comspec.string() in its member initializer, comspec must be declared before it. I will keep that order. The constructor only calls write_recorder(comspec, log, copy). A small handed(path) helper gives the expected call: the comspec path first, because the recorder logs $0, then "/C", "RERADA" and the path. When no handoff should happen, the log is either never created or has been removed. I expect recorded_calls to yield an empty list in that case, but that assumption needs checking against its implementation.

Other pieces move with this. The htatest support header drops its fs alias and its using declarations for read_bytes and TempFolder. This file therefore declares its own fs alias and calls zaltest::read_bytes directly. It includes support/files.h and support/suite.h, and std::filesystem and std::vector in place of cstdlib. The footer becomes a reference to zaltest::document_footer, which I still need to confirm is defined in suite support. The hta tests and sources switch from hta/document.h to hta/document_internal.h. That is probably where start_page and close_document are now declared, so this file follows suit.

For edge cases, the blank-containing path "Els meus informes\AB12CD34.hta" must survive as a single word in the tab-separated log. The copy must also resolve after tr. The script quotes "$last" and the cat target, so that should hold. RunsEvenWithoutADocumentFile still expects the call even though cat then fails. Its error goes to /dev/null, and the script still exits 0.

The tests should keep pinning the same facts. The handoff happens only when show_document is set and at least one page was started, across the four cases. The recorded call equals handed(document.path) exactly. The copy matches the final file byte for byte, and that file ends with the shared footer.